The classification fixtures behind the conversion-table tests use codes that copy real official ones: the doctors' family is 2231, the ZEL94 general practitioner is 06110, and the CIUO88 doctors' group is 2221. Readers can take this test data for real correspondence tables. The shared fixture is being renumbered to plainly made-up codes, such as 2111 for the doctors and 20101 for the ZEL94 doctor. The table-conversion tests must follow that numbering and check exactly the same behaviour, so that every suite agrees on the one synthetic dataset.

Today the table-conversion tests type literal codes from the old fixture. They use the family 2231, the occupations 223110 and 223115, the ZEL94 code 06110, and the CIUO88 group 2221. They also compare headings and grid lines built from those numbers, such as "2231-10 - Médicos" and "<b>2231-05 - Médico clínico</b>". The fixture classification these tests share with the other suites is being renumbered. The doctors' family becomes 2111 with occupations 2111-01, -02 and -03, the dentist occupation becomes 2112-01, and the ZEL94 rows become 20101, 20102 and 20190. The CIUO88 doctors' group becomes 2101. The árbitros family moves to 3111 and the laboratory family moves to 3211. Left alone, every literal here would point at nothing or at the wrong family.

The fix swaps codes and one ZEL94 description. Other titles, row counts and order stay the same. The ZEL94 description text also changes, from "Médico em geral" to "Médico de clínica geral", so the label check in resultadoListadoReiniciaATela needs the new text as well as the new code. I keep the structure of each test as it is. enterAgeComoOk still expects three grid lines, and the first grid line is still "Médico clínico", now as "<b>2111-01 - Médico clínico</b>".

I could pull the codes from named constants shared with the fixture builder. That would spare the next renumbering. I am keeping them as literals, because these tests read as a spec of what the user types and sees. The neighbouring suites, being updated in the same way, keep literals too.

Two cases need care because their meaning depends on the numbering and not only on the digits. The "12345: nada" row must still be a five-digit prefix of a real family that matches nothing, so it becomes 21110. The "família sem ocupação em vigor" row used 3111, which was the laboratory family with no occupation in force. Under the new numbering 3111 is the árbitros family, which does have occupations, so keeping 3111 would quietly turn this into a positive case. The laboratory family is now 3211, so that is the code to use. I should probably check in the fixture builder that 3211's occupations really are not in force. The six-digit row 211102 must still resolve to two ZEL94 lines and leave out 20190. That is presumably because a "90" residual row is not linked to a specific occupation.

In ocupacaoParaCiuo88PelaFamilia, the occupation 211103 (pediatra) has no direct CIUO88 row and is converted through its family. The grid should therefore show "2101 - MÉDICOS", while the heading still names the occupation as "2111-03 - Médicos". The test must still check that no warning is raised. The other callers that type 06110 are enterAgeComoOk, ativacaoLimpaEscolhasECodigo and resultadoListadoReiniciaATela. They all move to 20101, which converts ZEL94 to ZEL2002 just as before.

Together, the updated tests should still pin down the same behaviours. A four-digit family lists the family's ZEL94 matches. A six-digit occupation narrows that list. A five-digit code finds nothing. A family whose occupations are all out of force finds nothing. Enter acts as OK, and reactivating the screen clears the choices and the code. Showing a result resets the input screen but keeps the result heading. An occupation with no CIUO88 row of its own falls back to its family. The other suites' fixtures and expectations are moving to the same numbering, so the whole test set should agree on it.